The Apply path in ServiceCore has grown into one long function. It refuses settings before sending, prepares and sends the setup, reads the controller's answer, and decides what happened when no answer came, all inline. It also holds a reference to the record while a later verification lookup may append records, and only a comment keeps that reference from being used afterwards. I want Apply to read as a short sequence of clear steps, with exactly the same outcomes for every case. Then the reply handling and the lost-answer handling can be read, reviewed and changed on their own.

Right now `apply` first handles the case where the settings are already in place. After that it does everything else in one body. It checks `wire::unsendableSetupField` and then `mustNotSend`, and either one fills in `notSent`, `setupOutcome`, `setupStatus` and possibly `setupBadField` before returning. Otherwise it calls `prepareSetup`, builds a `MsgType::Setup` message with `wire::putSetupFields`, and calls `exchange`. It then re-fetches the record as `after` and branches three ways. The first branch is a reply, whose status, bad field and controller info are read. The second is no reply with `notSent` filled in, meaning the setup never left because it was too large for one datagram. The third is no reply otherwise, which goes to `verifySetup`. `finishSetup` runs after the send path, whichever way the answer went.

The trouble is readability and one fragile spot. `verifySetup` can append records, so any `Record&` into `records_` may dangle across it. The current code copes by writing through `records_[index]` in that branch and noting that `after` is not used past the lookup. That holds only as long as nobody edits the function carelessly.

I'll pull out three private members, declared in the header next to `verifySetup` and `settingsInPlace`. `refusedBeforeSending` holds both pre-send refusals and returns true when the record has been marked. `takeSetupReply` interprets a reply. `settleUnansweredSetup` covers the missing-answer case. `apply` then reads as: refuse or continue, prepare, send, take the reply or settle its absence, finish. The main option the code suggests is to keep the single function and only tidy the branches. That would leave the reference-lifetime problem guarded by a comment alone. With separate helpers, each one fetches its own `Record&` from `records_[std::size_t(index)]`. In `settleUnansweredSetup` the reference lives only in the if-initializer and goes out of scope before `verifySetup` is called. After that call, the outcome is written back through fresh indexing, so the hazard is now built into the structure.

Edge cases I must keep intact. A missing status tag in the reply still counts as not ok and gets `wire::Status::Invalid`. A missing bad-field tag still gives 0. Controller info from the reply replaces `r.info` only when setup succeeded and `info.ethernet` matches the stored ethernet. The "never left" case still needs `notSent` to have been set by `exchange`, and `mustNotSend`'s assignment to `notSent` stays in the same condition as before. On either refusal, `apply` still returns before `prepareSetup` and `finishSetup`, just as it does today. Both answered and unanswered sends still reach `finishSetup`.

Beyond the header declarations, nothing else should need to change. I'll still check that nothing outside relied on how `apply` was laid out. The header also picks up search-planning declarations alongside this; those belong with the search code and are unrelated to Apply's logic.

Tests should pin down that nothing changes in behaviour. An unsendable field should give Refused, `Status::Invalid`, the offending `setupBadField`, and a `notSent` that starts with the item name. A `mustNotSend` refusal should give Refused with `Status::Refused`. An Ok reply should give Confirmed with `setupOk` set, updating info only when the ethernet matches. A non-Ok reply should carry its status and bad field, and a reply with no status should give Invalid. An oversized request with no reply should give Refused/Invalid without verification. A lost answer should take its outcome from `verifySetup`, including the case where that lookup appends records.